When a conversion's output file disappears partway through, for example because someone deletes its destination folder, the encoder still exits cleanly. The job list then reports "Success!" for a file that does not exist. A job should only count as successful if its output file is really there and not empty. Separately, the percentage shown while a job runs uses the locale's decimal separator. It should always read like "39.71%", whatever the user's locale.

Today `onPollEncoder` marks a job finished from `conversionSucceeded(percent, toolExitedCleanly(...))` alone. That checks only the exit status and whether the percentage reached its threshold. ffmpeg writing into a folder that has been removed can still end with status 0, so the verdict trusts the process and never looks at the result. I want a second condition: the job's output file exists, is a regular file, and has a nonzero size. I'll add `outputFileFilled(const ConversionJob&)` next to `conversionSucceeded`, declare it in the header with a forward declaration of `ConversionJob`, and AND it into the success test.

To find the file I can't call `buildOutputPath` again. It rewrites `outputBaseName` and hunts for a free name, and by now the real output occupies that name, so it would hand back a different path. Instead I'm adding `lastOutputPath` to the command-line builder. It rebuilds folder, separator, base name and extension without searching, and it returns `kBuildRefused` when the profile, extension or base name is missing. In that case I treat the output as not filled. I convert the path with `QFile::decodeName` so names beyond ASCII still resolve.

The progress text goes through `std::snprintf`, which honours the C locale and prints "39,71%" under a decimal-comma locale. I'll switch it to `printClassic` and drop `<cstdio>`; `formatClock` needs the same treatment. Tests should pin down two things: a real-tools run whose output vanishes mid-encode ends as "Failed!", and a trimmed range under a comma locale still shows dotted numbers.